Several native modules each carry their own small helpers for Python equality and truthiness: an `equals` here, a `text_equals` there, `equal`, `truth`, `truthy`, `subtract`. Some copies take an identity shortcut when comparing and others do not. I want one shared set of these helpers that every module uses, with a single meaning for `==` and truthiness. That ends the drift between copies and makes the modules behave the same way on the same comparison.

In this trade module, `equals` calls `PyObject_RichCompareBool`, and `equals_text` wraps a C string in `nb::str` and forwards to it. `on_data` uses them to reject `data_type` values other than 0 or 1 and to route frames by `type`: SUB_RESPONSE, HEARTBEAT and SUB_MESSAGE_REPORT. `RichCompareBool` treats an object as equal to itself before it ever consults `__eq__`. The planning module's copy, by contrast, says it follows Python's `==` with no identity shortcut. So the same word means slightly different things from module to module, and every module re-declares the same error handling. I will put `truth`, `equals(handle, handle)`, `equals(handle, const char*)` and `subtract` in one shared `velkor::py` unit built on `PyObject_RichCompare` plus `PyObject_IsTrue`. That matches plain `==`, and I prefer it to keeping the `Bool` variant. The text overload replaces `equals_text` and `text_equals`, so call sites simply read `equals(type, "SUB_RESPONSE")`.

For this file the difference barely matters. `type` comes from parsed JSON and `data_type` is compared against cached small ints, so the identity shortcut would only fire where `==` gives the same answer. A raising `__eq__` or `__bool__` still reaches `raise_current` and ends up in the existing `python_error` handler that calls `log_failure`. I should check that string literals resolve to the `const char*` overload and never become ambiguous with `nb::handle`. The local copies in the quote, manager, planning, books and strategy modules go too, each file including the shared header. Tests should pin frame routing for each `type`, the ignoring of `data_type` values other than 0 and 1, and the logging of a comparison that raises.